Scale-code handling is written twice over. Picking out the double-byte characters of a PLU name that fall outside GB2312, which go to Other.FNT, is coded separately in the download path and in the image builder. Turning a scale code back into its character is also done locally, from a user index the upload flattens into raw bytes only to rebuild pairs later. I want one shared definition for each, and the uploaded user index kept as character codes, so both paths agree and existing results do not change.

Today `UnConvertFontCode` decodes a code by hand. It returns the code itself for a full-code scale or memory type 2. Otherwise it splits the range above 40960 into a user part and a library part, whose order and bounds depend on the memory type, and gives 2020h outside them. User entries come from `uploadedUserIndex`, a QByteArray. The upload builds it by appending each code from `readUserIndex` as high byte then low byte, and here it is stitched back into 16-bit values. `CollectOtherFontChars` walks the first 36 bytes of each name with its own copy of the loop `ImageBuilder::collectOtherChars` uses. The one visible difference is that it pads with spaces, not NULs. Both pads are at most 40h, so a pad byte never passes as a trail byte and the results match.

I'll move both jobs into static functions on `tmk::FontCodeMap`, next to `readUserIndex`, and have both callers use them. The user index becomes `uploadedUserCodes`, a QList<quint16>, so the upload assigns the list it already has, with no byte round trip. In the decoder I'll pass `fullCode || memoryType == 2` as the own-codes flag. Then every non-zero type that reaches the range logic follows the memory-type-1 layout, which today only type 1 does.

The tricky case is a code below A000h. The old code produced a negative index that fell through to 2020h. The shared version subtracts A000h as a quint16, so such a code wraps past both ranges, and it must still read as blanks. The range ends must match the old limits of 44599 and 46405 exactly. The existing test only needs its fixture changed to `{0x8140}`. It should keep asserting that a library code, the first user code, and a user code past the list all decode as before.